The test suite has accumulated cases that check what other tests already cover, which makes it slower and noisier to maintain. In the comm-trace tests, the plain line-format case looks redundant. Prune it so the suite stays lean without losing real coverage.

Right now `CommTrace, LineFormat` builds lines through a small `line` helper around `CommTrace::formatLine`. It checks three things: a normal send line, an empty receive line that gives just the prefix plus "\r\n", and lowercase input printed as uppercase hex. The next test, `LineTooLongIsCutAtAWholeByte`, already calls `formatLine` directly into a fixed buffer. The short-line format is probably also asserted indirectly wherever trace output gets compared. This belongs to a wider sweep that drops duplicated or folded-together cases across the suite.

I'm deleting the test together with its `line` helper rather than keeping the helper around for later, since nothing else here appears to use it. The `fromHex` and `withCrc` usings stay because other tests in the file likely still need them. Before I commit, I still need to confirm that the empty payload and the lowercase-to-uppercase conversion are pinned by some remaining test. Those two are the edge cases most likely to go unchecked.